Descendant and ancestor charts of closely intermarried families, such as a village where cousins marry and people turn up more than once, come out wrong and far too wide. A person reached a second time gets another ordinary box. A spouse who already has a box elsewhere is shown again in full. A family reached through both of its parents can list its children twice. Each sibling's block also keeps its widest generation's width on every level. Repeated people should become short references that point to their own box, each family's children should appear once, and blocks should pack tightly so these charts stay readable.

Right now the planner gives each box an absolute cell while it walks the tree. `descendants` returns one width, the larger of the person's own row (self plus spouses) and the span of their children. The caller then moves its column past that width. A sibling is therefore placed right of the previous sibling's widest level, even when that width is only reached several generations down. A person whose `firstVisit` fails still gets a plain person box one column wide. Spouses are always added as full boxes. The children of every family in `spouseIn` are walked, so a family reached again through its other parent is walked a second time. `ancestors` handles one or two parents directly and sets `rightTo` from absolute columns.

For tight packing I need to know, level by level, how far a block reaches left and right. I'll return a contour holding left and right columns per level, counted from the block's first box. The next sibling is shifted by the least amount that puts it right of what is already placed, on every level both blocks share. That keeps each block's boxes together, and no other family's box lands between them. I could keep absolute columns and move a subtree after placing it, but that means rewriting every box already placed. Instead each box stores an anchor box and an offset, and `placeColumns` resolves the columns in one pass at the end. This works because an anchor always comes before the boxes placed from it. So `rightTo` can no longer be set during the walk. `chain` records the next box, and the columns are filled in once they are known.

Repeated people become see boxes: `sees` takes the person and `person` becomes -1, and such a box takes a single column. Spouses are harder, because a spouse met early may get their own box later as someone's child. So `settleSpouses` runs after the descendant walk. It starts from `laidOut_`, and any spouse already shown, or shown beside an earlier spouse, becomes a see box. A new `familyTaken_` flag makes sure each family's children are walked only once, even when the other parent reaches it later. The spouse box is still added in that case, so the couple stays visible.

Some edge cases. A continuation box is anchored on its parent box at offset 0 and adds one column on the next level. A person without children returns only their own level. `shiftBeside` starts at zero, so the first child sits under the parent and no block is pulled left of its anchor. Levels where only one of the two blocks has boxes put no limit on the shift, which is correct. `appendBeside` replaces the right edge on shared levels and adds new levels below. `ancestors` now loops over the parents. It marks the first parent's box with `down` and links each earlier parent to the next through `next_`. `turnOver` still runs after the columns are placed.

Outside this file, `PlannedBox` needs the `sees` field. The chart builder has to draw see boxes, probably as "see NAME, column N". It does that by looking up the own box's cell in the plan. Box measuring probably has to account for that longer text too.

Tests should use a generated village with cousin marriages and several spouses per person. They should check that no two boxes share a cell on a level, and that every `rightTo` reaches the next box's column. Each see box should name a person whose own box stands at the stated column. A family's children should appear only once, and the chart should come out narrower than the old sum-of-widths layout would have made it.